The test-only DLS bank writer describes a bank with types named DlsBankSpec, DlsInstrumentSpec, DlsRegionSpec, DlsWaveSpec and DlsConnectionSpec. "Spec" does not say that these structs are input for writing a file, and they read like parsed or validated bank data. The wanted outcome is names that clearly mark them as data handed to the encoder, used the same way by every test that builds a bank.

Today this mixer test builds its one looped tone instrument by filling a DlsWaveSpec at 44100 Hz with kWaveFrames samples, a looped DlsRegionSpec with unity note 64, and a DlsInstrumentSpec. It puts them into a DlsBankSpec called spec, encodes that with EncodeDlsBank, and reads the bytes back through DlsBank::Read. The writer header says it writes what it is given without checking it. The "Spec" suffix hides that and sits awkwardly next to the reader's own DlsBank.

I am renaming the types to DlsBankToWrite, DlsInstrumentToWrite, DlsRegionToWrite, DlsWaveToWrite and DlsConnectionToWrite in the header and in the writer's internals. Each caller then follows, and here that means the four locals. The bank local becomes "written" so the old name does not linger. Behaviour is unchanged: same fields, same values, same encode-then-read path. So no new test is needed. The existing mixer, synth and decoder tests compiling and passing again is the check, and I should search the project for leftover uses of the old names.